When a search's matches are folded (a Builder with keep_only), the texts get no reserved chunks and no reserved lists. They live in ordinary heap memory, so they are not given back to the system along with the texts. The lists also grow by doubling. Meanwhile, the large lists that ReserveList sets up for full builds ask for huge pages. The partly filled last huge page of each list can hold up to 2 MB beyond what the list needs, and three such lists are alive at once, so a build's peak memory goes over its texts.

Wanted:
- Both kinds of build reserve their own memory, which is returned whole with the texts.
- Lists never ask for huge pages.
- A one-search build asks for no huge pages at all.

Today ChunkArena always madvises its chunk region with MADV_HUGEPAGE. ReserveList does the same for every list it reserves. The Builder skips the arena entirely when keep_only_ is set: ReserveChunksFor returns early, and the rows passed to Reserve are 0. So a one-search build keeps its texts and lists on the heap, where nothing frees them when the texts die. A full build gets huge pages everywhere.

The problem with huge-page lists is the tail. Each list is filled element by element, so the last huge page of each one is only partly used. That page is brought in whole and stays held until the list is finished. With starts, places and nulls all growing together, that is up to three extra huge pages at the peak. The only thing huge pages save here is 4 KB faults. For a build of a million rows, that is about 3 ms, and the build is off the path of the search that waits for it. So I drop the madvise from ReserveList outright and rewrite its comment to say why.

For chunks, huge pages still make sense for full-table texts, but not for one search's matches. Those fill little of what is reserved, and each huge page is brought in whole. The Builder comment already notes that on a virtual machine, one huge page costs what a thousand rows do. So I want the arena itself to know whether to ask. I add a huge flag to both constructors, default true so existing callers keep their behaviour, stored in huge_ and checked before the chunk madvise. The default constructor becomes explicit so that a bool cannot convert to it silently. The Builder constructs arena_ with keep_only == nullptr, and ReserveChunksFor passes !keep_only_.

The other path would be to keep the search build on the heap and only fix the list tails. But then the search texts still would not go back with the texts. The header comment now says the memory is reserved apart for exactly that reason. So the early return in ReserveChunksFor goes, and rows is computed from expected_rows, capped at 1 << 26, for both kinds of build. A search build then reserves list room for every row it may read, but with MAP_NORESERVE and no huge pages, only the touched 4 KB pages cost anything. The draining comment also changes from "huge pages" to "memory of its own" to match.

Edge cases:
- With zero chunks, the constructor returns before the madvise, so the flag is irrelevant there.
- Adopt merges the holders across arenas, so an arena built with huge and one without can share holders. Each arena's madvise covers only its own span, so that is fine.
- ReserveList's alignment to kHugeBytes stays. It costs an extra 2 MB of address space only, not touched memory.

Tests should check:
- A keep_only build's texts still match and round-trip.
- Memory used by a search build is returned when the FoldedColumns is released.
- Full builds still produce the same lists.

If the harness can read the smaps AnonHugePages of the list mappings, it should also pin that no list is backed by huge pages.